The video chain output test helper still drives a single encoder run directly when asked for one worker. Encoded pictures now leave the encoder untimed, so that path records meaningless times. Every worker count, including one, should be timed and checked the same way.

Today VideoChainOutput has a special path for workers == 1. It builds a SegmentEncoder, runs it over an empty SegmentRange, and records each packet's pts and key flag straight from the sink. That only made sense while a run carried its own PictureClock and a start time. Both are going away: RunState now only spaces keyframes by the source's times. EncodedPicture is described as "not timed yet", and the pool's one clock times the stream's pictures in order. A direct encoder run would therefore hand the test packets whose pts are not output times.

I could time the packets in the test with a clock of its own, but that would repeat the pool's logic and test the copy rather than the real path. So I drop the branch and send one worker through the same route as the others: a SegmentPool with that worker count, whose output goes through an Interleaver. I still need to check that the pool handles a single worker over the whole stream. The tests should pin down matching pts and keyframe flags across worker counts, including one.